The line at the foot of the main window is thin. It only flashes a note when a plugged key cannot be opened, because of permissions or because another program holds it. Otherwise it says nothing about the key in hand: whether it is being read, whether a job is running and which step, how the job ended, or that a key was pulled mid-work. Greyed forms and key actions never say why they are greyed. When a restore or a server registration fails, the reason is lost. There is also no "Log in…" entry in the File menu for the commissioning form. A technician needs all of this to act without guessing.

Right now keyAccessChanged builds a note for NoPermission or InUse and calls statusBar()->showMessage with it. It remembers that text in accessNote so it can clear only its own message later and leave a note about dropped edits alone. This is a transient message layered over whatever else is there, and the rest of the key's life is not reported. Reading, the steps of a job, a key that stops answering and a job's outcome never reach the line. keyRegistered has no reason parameter, so the history entry from CommissioningRecord::setOutcome records only ok or not. restoreResult shows a bare critical box.

I want a permanent widget in the status bar that holds one state at a time: no key, reading, ready, working, done, failed, pulled, not answering, no permission, in use. A transient message cannot say "ready" or "what a pulled key left undone" and keep saying it. So I'll add a StatusLine, stretch it across the bar, and drop accessNote and the showKeyStatus helper. The wording belongs in StatusLine's static helpers (noKey, ready, working, outcome, registration), so the window only picks the state. That also lets tests compare states instead of text.

The signals drive it: USBthread's readingKey, keyReadFailed, jobStepStarted and jobFinished get their own slots. jobStepStarted ignores steps when no connection is shown. On step 0 it remembers the key's software version, so the outcome can say whether the software changed. jobFinished keeps the report in lastReport so restoreResult can name the failed step and its reason in the informative text. It skips reports for a job with no key serial at all, because such a job never belonged to a key. The edge cases I have to respect are the pulled key and the absent key. When the connection drops or access turns Absent, the line must not overwrite Pulled, because a pulled key's unfinished work should stay visible until the next key arrives. Absent must also not clobber the line while a connection is still shown. keyRegistered gains the reason and passes it to both the line and the record.

For greyed controls, explainKeyControls sets a tooltip on each key form and key action: the reason while disabled, empty while enabled. The TRULY action is the exception. When it is checked and disabled, the key has the display, so its tip says so instead. setTrulyState sets the same tip. The File menu needs setToolTipsVisible, or action tooltips never appear.

I'll build the "Log in…" action in code and insert it just after Proxy, looking the position up in menuFile's actions. Its triggered signal goes to AssetForm::logIn. The destructor has one subtlety: the commission form ends its login in a nested event loop, and the events that loop delivers reach the window. So I delete ui->AssetWidget explicitly, after usbThread and before ui, while the window is still whole.

Elsewhere, the header needs the new slots, the members and a statusLine() accessor for tests. KeyInfoForm and SyncIconsForm take jobFinished, fileProgress and profileReadFailed, and KeyInfoForm's own greyed controls explain themselves through refreshTips. The worker's registration signal has to carry the reason too. Tests should pin down the File menu order, with "Log &in…" enabled between Proxy and the separator, and that the line is visible in the status bar. A key that cannot be opened should leave the line in NoKey or go to NoPermission or InUse, and leave that state once the key opens after a replug.